A card whose QR-coded fields together hold more text than the largest QR symbol can carry makes the program fail instead of carrying on. The old symbol can also stay on the card as if it were still current. Filling such a card, reading its info, rendering it, making a sheet or merging should all still work. They should warn once that the QR code does not fit and draw no symbol at all. Writing the QR image should fail with a one-line error naming the file, while still printing the text.

Separately, the editor's Print to File should write exactly the page the sheet command writes. That should hold even with fractional margins, with one page per copy and without repeating the card image per copy.

At the moment the card-level UpdateQrCode throws a CardError when the QR text is too long for the largest symbol, and the QR object keeps the picture it had before. Every command that refreshes the symbol therefore stops on such a card. Worse, anything that catches the error draws a symbol encoding text the card no longer has. The fix in the QR code is to return a result, Built or TooLong, instead of throwing. On TooLong it should set the empty picture with the rectangle shrunk to its corner. Callers then decide whether that is a warning or an error. The editor needs the same answer so it can show its overflow frame and say so once. That lives outside this test file, but these tests pin the command-line side.

For the first test I build a card that first has a symbol, then set all twelve fields that feed the QR text to 255 bytes each, which is well past capacity. The fill has to succeed. So does a second fill that hides the QR, and so does info. In raw mode, qr should exit 0 and print twelve lines totalling more than 12 × 255 bytes, because the text itself is still well defined. Asking for an image is different: there the user wants the symbol, so status 1, a single error line containing the output path, no file left behind, and the text still on stdout. Render, sheet and merge should exit 0 with one line on stderr that mentions QR. Finally zbarimg must fail to read the rendered PNG. That is the real guard against a stale symbol, since an empty-picture check alone would not catch one painted from an earlier state.

The second problem is in printing. Today TMeishi::printWith forces 600 dpi on a PDF printer before calling PrintSheet, so any other caller of PrintSheet with a QPrinter gets a different resolution than the GUI. I want that choice inside PrintSheet, so the sheet command and the editor go through one path. PrintSheet should also ignore the dialog's margins when the output is a file, because a file has no unprintable edge. Margins of 10 mm are not a whole number of device pixels, and they would probably shift or clip the cells.

Copies are the other half. I expect PrintSheet to render the card image once and draw the cells on a page per copy. The sheet code is already splitting into a card-image step and a cell-drawing step, which makes reuse easy. Without that, a two-copy PDF would embed the image twice. So the test checks that the two-copy file is less than one and a half times the size of the single-sheet file.

The test drives CardEditor directly: it loads the bytes, updates the QR, refreshes the canvas and collects the draw order through ZObjectsCommand. It then prints to an A4 PdfFormat QPrinter at high resolution with 10 mm margins and a copy count of 2, using the same 10, 7, 3, 3 values. It uses a dark card with content reaching the card's edge, so a cell cut at a margin shows in the pixels. It asserts two pages, then rasters each page at 150 dpi and requires both to equal page 1 of the command's sheet exactly.

This needs the includes for objects, the print sheet and QPrinter. The removed resolution line in printWith must not leave the GUI behaving differently from the command. The preview now receives the page layout; that probably needs a look to be sure it agrees with what is printed.